The failure alert shows a server's message differently depending on the desktop. A NUL becomes U+FFFD everywhere, but an overly long line is cut to its start and end only in the GTK alert. Every desktop should show the same text.

Today `AppDelegate::fail` passes the message through `displayable`, which turns each NUL into U+FFFD. It then hands the text to `runModalAlert`. The GTK `ModalAlert::run` does more. Its `shortenLongLines` keeps any line of up to `kLongestLineShown` (1000) characters, counted with `g_utf8_strlen`. A longer line becomes its first 499 characters, "…", and its last 500. Other desktop alerts probably get the full text, so a huge line can stall them or a pipe in the same way. I want one platform-independent function that does both jobs, called from `fail`. `ModalAlert::run` would then take its explanation as given, and its standard-error copy would also see the shortened text.

Leaving the shortening in GTK and copying it to each platform would let the copies drift apart. Without glib I must count UTF-8 characters myself. How ill-formed bytes are counted still needs a look. NUL replacement should happen before counting, so U+FFFD counts as one character. An empty message still shows `kNoMessage`. The launcher test should cover a NUL and a 1001-character line of two-byte "я". That line must come out as 499 + "…" + 500 in characters, not bytes.